A Ctrl-C during a long bootstrap (for example 100000 refits) does not stop it. The program runs every refit before it exits. The bootstrap should end soon after the signal, like the search does, and the cut-short group or file must not be reported as a result.

In fit_group, the global fit runs analysis::bootstrap on residuals. If there is more than one titration, it then runs a second bootstrap that draws whole titrations. Neither run listens to the stop signal, so a SIGINT only takes effect after every replicate is done. The bootstrap now takes a cancel token in BootstrapOptions and reports stopped. I pass &stop_token() as bo.cancel. When the first run comes back stopped, I skip the titration bootstrap, because it would only start and stop again.

If either run is stopped, I refuse the group with code "stopped" and a message saying it was stopped by a signal before its bootstrap ended. This matches how the per-file path treats a stopped search. The percentiles of the replicates that happened to finish would not form a real interval, so reporting them as a result would mislead. I check g.boot_t for null before reading it, because it exists only when there are several titrations. A CLI test should send SIGINT in the middle of a bootstrap and check for exit code 130 and that no result row is written.